The native core's error kinds are tied one-to-one to Python exception classes, and input failures carry no place in the file. I want the kinds to name domains of failure, with bad arguments reported as usage errors. In this filter-design code, an invalid btype or cutoff still has to raise ValueError with the same message text.

Here, butterworth_design and the illegal helper reject a bad btype and a non-positive cutoff with ErrorKind::Value. The kind enum is being reorganised into domains: Io, Parse, Range, Overflow, NotFound, Usage, Type, Runtime and Internal. Value goes away, so this file stops compiling unless it moves over. These are all cases of the caller handing an argument the function cannot use, which is exactly what Usage means. Parse and Runtime do not fit because nothing is being read and the input is not valid. Usage still maps to PyExc_ValueError in exception_for, so Python callers see the same exception class and the same message.

Other files that used Value move to Usage the same way, for example check_denominator, format_keyword and build_schema. Any other remaining uses of Value, Index or MissingFile probably still need a look. A test should check that btype "band" raises ValueError with the "btype must be 'low' or 'high'" text, and that cutoff 0 raises ValueError with the "Illegal Argument: Frequencies Wn must not be zero." message, unchanged.